Saving a download's task file currently makes the saver flush the whole package file to disk and then fdatasync it before the task file is written. That means the save waits on every dirty page, including pages that are still being filled and that the task file does not claim yet. The saver should only write out and wait for the byte ranges the saved document actually claims. Unclaimed data should be left alone, so a running download never stalls behind the disk.

FlushPackage currently fstats the package and walks its full st_size in kFlushPiece steps. On each step it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then ends with fdatasync. The cost grows with the package size and with every page in flight, not with what the task file claims. Since the claims are read before the flush, the extra bytes buy nothing. The task file only promises the ranges up to each task's claimed position. I want Save to carry those ranges in the Job so the worker can write back exactly those.

The claims must come from the same reading of Status and DownloadedPos that the document uses. Otherwise the ranges could disagree with what gets written. So buildTaskDocument reads status and position once and passes status into ClaimedPosition. A finished task claims up to RangeWriteEnd and an unfinished one up to its claimed position. Empty ranges are skipped, and adjacent ranges are merged so the loop makes fewer calls. The loop clamps the last piece with std::min, because a range need not be a multiple of kFlushPiece. It still checks abandon_ between pieces. Without fdatasync, the metadata that lets the file system find those blocks relies on the file system's journal. My expectation is that the task file's own fsync before the rename commits it. I should check that the rest of Run still does that fsync. Every caller of Save also needs a look to make sure it passes claims.

A test should build a document with one finished task and one partial task and check the claims. It should cover a task whose claimed end is at or before StartPos, a partial range ending at EndPos-1, and two touching ranges that merge into one. It should also check that a save with an empty claims list runs no sync at all.